The histograms in the chart's grid are hard to read when they are small. A narrow histogram writes a label under every bin edge, and the labels run into each other. The count axis can show fractional counts, and next to its top tick it may show a share above 100 %, which means nothing. Also, "100.0 %" does not fit in the space right of the plot. Each histogram should label only edges whose labels fit apart, on round values. Counts should be whole numbers, and the share column should fit and stop at all the readings.

Right now MyHistogram::draw calls drawBinEdge for every bin edge. Each label is centred on its edge and squeezed into a box barWidth - 4 pixels wide. The number format comes from ChartModel::numberFormat(bins.binWidth). When bars are only a few pixels wide, that box is far narrower than the text, so neighbouring labels pile up on one another. drawCountAxis has the same problem in the other direction. It writes a count and a share at every tick, with the count formatted by numberFormat(countStep). It writes the share even when the tick value is above bins.entryCount, so a "120.0 %" can appear. And computeGeometry keeps only 50 pixels right of the plot. The share sits at plotRight + 9 in a 28-pixel box, which is too tight for "100.0 %" inside the rounded frame.

For the bin edges, I want to label every stride-th edge, not every edge. ChartModel::labelStride already does this job for MyGraph's value axis, from a label extent and a spacing, so I'll reuse it here. I pass it the widest edge label and barWidth. Only the first and last edges, bins.firstBin and firstBin + counts.size(), need measuring, because the label text grows with magnitude, so the extremes are the widest. I'll pull the formatting into an edgeLabel helper that prints with bins.edgeDecimals. I expect that value to come from the bins, so HistogramBins needs a look to make sure it carries it. I also add + 0.0 so a negative zero doesn't print as "-0". drawBinEdge then takes a label width instead of barWidth and a format. It always draws the tick, and draws the label only when the width is non-zero, centred in widest + 6 pixels so it is no longer clipped to the bar.

Which edges get labels matters. Counting i % stride from the first drawn bin would put labels on arbitrary values. Testing std::fmod(bin, stride) on the bin index puts them on multiples of stride × binWidth, which are round values. For negative bins, fmod returns a negative remainder or a negative zero, and negative zero tests false, so multiples still get labelled. The closing edge after the loop uses the same test, because bin has already moved past the last bar.

On the count axis I'll print counts with "%.0f", since a count is whole. I also apply labelStride with fl_height() against the tick spacing, so crowded ticks keep their tick marks but skip labels. The share is drawn only while value <= bins.entryCount. The tick at exactly all the readings still shows "100.0 %", and the ticks above it stay blank. Whole counts only make sense if countStep itself is whole, so the step choice in the bins has to be checked too. The test expects countStep to equal its floor.

For the share width, I'll widen the right margin to 66 pixels. That is simpler than shrinking the font or dropping the decimal. The header needs the new edgeLabel declaration and the new drawBinEdge signature, plus <string>. The source needs <algorithm>, <cmath> and <string>.

A test should fill the four-histogram grid with a few readings each, for example heart rate, SpO2, temperature and mood. It should check that every countStep is whole and that the top count tick does not go beyond entryCount by more than the share rule allows. It should also check that the drawn edge labels of a narrow histogram do not overlap. That last check can measure label extents at the stride against barWidth, or scan the pixels below plotBottom.